Formulas that scale a ratio, such as C/O*100, are common in indicator code, but the compiler emits a division and then a separate multiplication, so each bar is walked twice. I want a quotient times a constant to compile to a single pass whenever that is possible. Results must not change. The plain quotient must stay correct wherever it is still used: through a name, as an output, or by a later identical subexpression. Division by zero must still give N/A. This should make a large share of real formulas cheaper to run.

Today `Emit` folds constant operands and builds a string key from the op, field and argument slots. It looks that key up in `cse_`, and on a hit it returns the existing slot. Otherwise it appends an instruction. So C/O*100 becomes a Div into a series slot followed by a Mul of that slot by a scalar constant, two full passes. The evaluator has, or is getting, a Div-then-scale op that computes a / b * k in one loop, and it reads k as a scalar from its third argument. The compiler has to emit that op.

I'll do it as a peephole inside `Emit`. When I am about to emit a two-argument Mul where one side is a series q and the other is not a series, I check three things: the last instruction is a Div, it writes q, and q has no other users. If all hold, I rewrite that instruction in place. Its op becomes the fused one, k goes on as an extra argument, and the Mul's key maps to q. A separate pass after compilation would be more general, but rewriting the tail is simple and catches the usual pattern. Checking both sides covers 100*(C/O) as well as C/O*100.

The hard part is knowing that nobody else reads q. I'll count uses of series slots only, since the quotient this rewrite checks is always a series. An argument counts when an instruction consumes it, and so does a CSE hit. The statement's value counts when it is bound to a name or emitted as an output, which is why X:=C/O; A:X*100 must not fuse. Fusing changes what q holds, so the Div's old key must leave `cse_`, or a later C/O would get the scaled slot. For that I need a map from slot to key, filled when a series result is recorded. After the erase, a later C/O simply emits a fresh Div.

Tests should check that with X:=C/O, A is X*100 and B is still X. They should also check that A:C/O*100; B:C/O leaves B as the plain ratio, and that a sum mixing 100*(C/O) and C/O*100 is right. Finally, C/(O-O)*100 must be N/A on every bar.